A screen reader sees the desktop widget as one image named after the widget's display name, and reads its content only as a flat text summary. The widget also can never get the keyboard. I want a user to be able to give the keyboard to the running window with `run --focus`. The arrow keys should then move from element to element, the Menu key or Shift+F10 should open the menu, and Escape should give the keyboard back. The window should never take the focus on its own.

Right now WindowOptions has one `title` that serves as both the window title and the accessible name. The drawing area's accessible is named with that title and given ATK_ROLE_IMAGE. A free function, textSummary, turns the placed tree's texts into one line each for a reader. That leaves a reader with a single opaque image and nothing to move through. I'm splitting the name. `title` stays the display name, and a new `accessibleName` is filled from the widget's accessibilityLabel. The window's accessible, not the area's, gets that name, and the widget's elements become separate accessibles under it. That makes textSummary and its test obsolete, so both go.

Keyboard access has to be asked for from outside, because the window must not take the focus unprompted. DesktopWindow therefore gains a pure virtual takeFocus, which the run command calls when an instance request says "focus". Escape should hand the keyboard back. On X11 that probably means remembering which window had the focus before. Every implementation of DesktopWindow, including any test fakes, needs takeFocus. A test should check that the accessible name comes from accessibilityLabel and not from the title.